The loader dialog writes debug text itself by checking the TAPEWISE_DEBUG environment variable and printing to stderr. Other parts of the app probably need the same env-gated debug output. It should behave consistently everywhere, with one shared place for this logic rather than separate copies.

Right now CLoaderDlg::DebugOutput calls std::getenv("TAPEWISE_DEBUG") and, if the variable is set at all, passes the text to std::fputs on stderr. That is the only reason this file includes cstdio and cstdlib. If other components want the same behaviour, each would copy this check, and the copies could drift in which variable they read or where they write. I want a free function DebugOutput in its own app header that owns the env check and the write. The member then becomes a thin forwarder.

Because the member has the same name, I have to call the global one as ::DebugOutput. Otherwise the call resolves to the member and recurses. Once the member forwards, this file no longer needs the two C headers. The new header and its source still need writing, and the build must compile the new source. I should also check other existing callers. A test should confirm two things: with TAPEWISE_DEBUG unset nothing reaches stderr, and with it set the text arrives unchanged.